The position file writer benchmark no longer builds. The lay's placements are no longer a vector of Placement structs, and the writer no longer takes a Position. The benchmark should write one line per stored placement again, so that it keeps measuring the writer as the tool actually uses it.

Today the benchmark walks lay.GetPlacements() as a range of Placement values. For each one it builds a Position by brace initialisation, casting modelIndex and pieceIndex to uint32_t and passing angle, x, y, flag1, flag2 and isP. That no longer fits. The lay now keeps its placements in a PlacementList that is filled from raw record entries through Append. PositionFileWriter::Line now takes a PlacementList::Entry and reads pieceIndex, modelIndex, angle, x, IsP(), Flag1() and Flag2() from it directly.

I could build some temporary record for each placement, but that adds the copy the writer change was meant to remove. It would also make the benchmark time conversion work rather than the writer. So I pass each entry straight through. The list offers ForEach over an index range, and its callback receives the index and the entry, so I call ForEach from zero to size(). If the list is empty, no lines are written. The surrounding Replace check and the error paths stay as they are. Any tests that compare the written file should still produce the same lines, and that needs checking.